The fault tests can only start orbitpick with a working directory, arguments and a standard input file. They cannot run it with a descriptor closed or replaced, under a resource limit, or as another user. Behaviour in those conditions, such as the new protected-symlinks refusal, therefore goes untested. Tests need a way to adjust the child process just before the program starts, and the child should begin from the same signal state a plain shell would give it.

Today's helper, start_orbitpick, takes arguments, a directory and a stdin path, and nothing else. I am adding a sibling that forks in the same way and takes a callback. The child changes into the directory, sends stdin to /dev/null and stdout/stderr to ".stdout" and ".stderr" in that directory, closes the spare descriptors, runs the callback and then execs ORBITPICK_BINARY. The callback runs after the dup2 calls, so it can close or replace 0, 1 or 2, or call setrlimit or setuid, and the program inherits the result. Before the callback, the child sets every signal to SIG_DFL and clears the blocked mask. Otherwise whatever the test runner ignored or blocked would carry across exec, and the program keeps a parent's choice to ignore a signal, which would quietly change what a test sees.

Exit code 126 means a setup step failed and 127 means execv failed, so a test can tell either apart from the program's own status. I build argv from copies of the strings before forking, so the child allocates nothing. The header has to say the callback may use only async-signal-safe calls, because the test process may have threads. It also needs <functional>. The tests that use this should pin down, for example, a closed stdout, a low RLIMIT_FSIZE, and a link owned by another user in a sticky world-writable directory.